When a long text such as a whole novel finishes converting, the window freezes for seconds. Showing a megabyte of pinyin in the output box all at once blocks everything, so 停止, typing and closing the window do not respond. The box should fill gradually and keep the window responsive. Stopping should leave what is already shown, and 清除 should empty the box for good. Starting a new conversion while the box is still filling should not cause trouble. In the above/below layout, each line of characters should be followed by some space, and the pinyin lines should be drawn in a quieter colour. The copied text should stay the same as the layout's text.

Today the host collects finished chunks in m_pending. appendOutput turns CR and CR LF into single line breaks one character at a time. It calls flushOutput whenever kShowIntervalMs (150 ms) has passed, and flushOutput hands the whole pending string to the box at once. During a conversion the pending text stays small between flushes, so that is fine. The problem is the final flush, and any flush into an empty box, after a long conversion. Laying out a megabyte of text in one call keeps the event loop from running, so the yields that normally happen every kYieldIntervalMs no longer help.

My plan is to feed the box in slices. Each slice should be short enough that events can run before the next one, and kSliceMs = 25 is the budget for one slice. Character counts are easier to work with than time, so I keep m_sliceCharacters. It starts at 8192 for each conversion and grows or shrinks depending on how long the last slice took, measured with m_sinceSlice against m_lastSliceLength. It stays between 1024 and 65536 characters. I could have used a QTimer-driven fill instead. I prefer running events between slices inside flushOutput because the rest of the page already works by letting events run synchronously, and the page needs to know when the fill has ended. Rather than removing the front of m_pending after each slice, I keep an m_pendingStart offset. Removing from the front of a huge string on every slice would cost a copy each time. hasPending() compares the offset with the string's size.

Running events inside flushOutput brings in re-entrancy, and that is where the edge cases are. While the box fills, the user can click 停止, click 清除, type and so start a new conversion, or close the window. m_filling and isFilling() let the page see that a fill is in progress. stopFilling() sets m_stopFilling so the loop returns after the current slice, and the box keeps the lines it already shows. discardOutput() empties the box and drops whatever is still pending. A new conversion calls clearOutput, which increments m_conversions. The fill loop remembers the count it started with and returns as soon as the count changes. If flushOutput is entered again while a fill is running, it returns at once. On the page side, convert must not start a conversion inside a fill. It should stop the fill, remember the strip request, and run it once the fill has unwound. The page's close handling also needs to call stopFilling. During the conversion itself, appendOutput inserts a single slice each show interval instead of everything pending.

appendOutput's CR handling should copy whole runs between CRs rather than one character at a time, because the above/below text is megabytes long. A CR at the very end of a chunk sets m_afterCr so that a LF at the start of the next chunk is swallowed.

For the above/below layout the host needs to know which layout is active, so clearOutput stores it in m_layout. insertAboveBelowLines alternates the line formatting using m_nextLineIsPinyin, and that flag carries over from one slice to the next. Character lines get block spacing after them, and pinyin lines get a colour between the box's text colour and its background. These are format-only changes, so toPlainText stays equal to the layout's text. The two static helpers give tests the expected spacing and colour. clearOutput must also reset the box's current char format, or new text would pick up the pinyin colour left at the caret.

Tests should check the following. A long text's output arrives complete and unchanged. Events run while the box fills. 停止 during the fill leaves a prefix of the output. 清除 leaves the box empty. A conversion requested during a fill runs afterwards on the current input. CR LF split across two chunks gives a single line break. In above/below, the pinyin and character lines have the expected colour and spacing.